The Records menu commands reach into the main window's shared run-state struct only to check whether a new record is being entered. The wanted outcome is for that check to go through the record commands. The shared state struct can then stop being something every window class holds.

Right now RecordMenuCommands takes a MainWindowState& in its constructor and keeps it as state_. It reads state_.EditMode in openFindRecord and openCheckAllRecords so that neither dialog opens while the edit mode is Editing::NewRecord. That is the only use. MainWindowController is dropping its MainWindowState and handing each class the controls and services it uses, so this reference has to go. RecordCommands already owns the edit mode and exposes EditMode(), and the menu commands already hold commands_. I will ask commands_.EditMode() and delete the state parameter, the member, the forward declaration and the MainWindowState.h include. I will not give the class a separate edit-mode flag, because a second copy could drift out of step with RecordCommands.

The call site in MainWindowController::buildRecordsMenu still needs a look, since it has to stop passing state_. A test should pin down that both dialogs stay closed while RecordCommands reports NewRecord and open otherwise.